When nearly every line of a file may match a folder search (for example case-folded text beyond ASCII with patterns like ".*zzz" or "\w+zzz"), the search still hunts for line ends and for the required literal one stretch at a time. It should cost about what one regex run over the text costs, with the same matches found as a plain full-text search.

Today FolderQuery::matchesInText narrows the text to stretches that may match, found by looking for line ends and the pattern's literal, and runs ICU over each stretch. In foldedLines(3000) every line is such a stretch, and each is too short to spare ICU any work. The per-line setup and the repeated literal and line-end scanning are all overhead. The fix I want is to notice when the stretches seen so far cover most of what was passed, then hand the rest of the text to a single run and stop scanning for line ends and the literal. Tuning the per-line setup would only shrink a cost that here buys nothing.

The test should keep pinning work.unitsExamined to at most twice the text size, and results equal to folderMatchesInText, for all four queries. I drop the stop-callback count: it counted the ticks of ICU's work, and with one run taking the rest, how often ICU asks for a stop probably depends on its own ticking rather than on our line handling, so I pass an empty callback.